The JSON export code that serializes the month's income and expense rows and the day-by-day situation table mixes languages. Its local variables and parameters use Italian names like data, tipologia, commento, movimento, saldo, righe and situazione, while the surrounding code is written in English. That makes the code harder to read and review for contributors who don't read Italian. I want the identifiers in this code to be in English. The JSON it produces and the table field names it reads must stay exactly as they are, because files and other consumers depend on them.

Right now the anonymous-namespace helper isoDate takes a Field called data and returns either the literal null or the date as a quoted yyyy-MM-dd string. sideRows and situationJson each look up five fields by name on a RecordTable ("Data", "Tipologia", "Commento", "Movimento", "Saldo" for a side, and "Data", "Commento", "Entrate", "Uscite", "Saldo" for the day table). Both walk the table from First until Eof, build one JSON object per row into a QStringList called righe, and join the rows inside square brackets. None of that logic is wrong. The only problem is that the local names are Italian, and data is especially confusing because it is a general English word in code that here means "date".

So this is a naming cleanup that must not change behavior. I am renaming the identifiers only. The Field references become dateField, typeField, commentField, amountField and balanceField for a side. For the day table they become dateField, commentField, incomeField, expenseField and balanceField. righe becomes rows, and the situationJson parameter becomes dayTable. The Field suffix keeps these clearly separate from the values they produce, and it avoids the bare "data" problem. I am deliberately not translating the string literals. The names passed to FieldByName are the table's column names, and the keys in the JSON format string ("data", "tipologia", "commento", "movimento", "saldo", "entrate", "uscite") are the output contract. Changing either would break lookups or consumers of the JSON, so both stay byte-for-byte the same.

I could also rename the columns or the JSON keys to English so everything matches. That would be a format change with its own migration and compatibility questions, which is far beyond a readability fix. Keeping the strings fixed and renaming only the C++ identifiers gives the readability gain with no risk. While I am in these lines I will rewrap the long .arg calls so each fits the line width. The argument order has to stay exactly %1 to %5 as before: date, then type or comment, then the numeric columns, with balance last.

There are few edge cases, because the control flow does not change. A null date still yields null through isoDate. Non-finite numbers still go through jsonNumber. An empty table still produces "[]", since the join of an empty list sits between the brackets. The one real risk in a rename like this is swapping two arguments. The day table's income and expense columns are the likeliest spot, so I will check that incomeField feeds the "entrate" slot and expenseField feeds "uscite".

The header that declares situationJson names its parameter situazione. I will rename it to dayTable too, so the declaration and definition match and the doc comment still reads naturally. The same cleanup is going through other files, such as the ledger computation, the category details form and the main window menus. Those renames are independent of this file, because no names here cross file boundaries except the public function names monthJson, situationJson and jsonNumber, and those stay the same.

A test should pin down that the output has not changed. It should feed a side table and a day table with known rows, including a null date, a comment that needs escaping and a fractional amount, then compare sideRows through monthJson and situationJson against the exact expected JSON strings. It should also check that an empty table still gives "[]".